A PDF engraved from a song is far larger than its pages need. Every music glyph (noteheads, stems' flags, clefs, rests) is written out as a filled polygon each time it appears, so a long song with a lyric on every note costs tens of kilobytes a page. The file should hold each glyph's shape once and the pages only where it goes, and a page's text should be written more compactly too. Every viewer must still draw the page the same, and the size tests should hold the file to this smaller cost.

Today the PDF device context turns every music glyph into path operators on the page. FlushCanvas hands a run of glyphs only to a device that places them from a font of its own, and the PDF device does not, so each polygon is filled one by one. A fifty-page song with a note on every beat therefore repeats the same notehead outline thousands of times. The size test lets this through: it engraves 600 bars of quarter notes with lyrics, wants at least 40 pages, and allows up to 38000 bytes a page. That bound describes what the file costs now, not what it should cost.

I will not go back to drawing glyphs from an embedded music font under a text matrix. The device's own comment explains why: a glyph stretched sixteen times upright, as a bar line or a brace is, is drawn differently or left out by one viewer or another. Filled paths are what draw alike everywhere. So I keep the paths but write each glyph's outline once as a form object and place it on the page by reference. FlushCanvas then hands the PDF device the whole run, the way it already does for a device that places glyphs from a font of its own. Bitmaps and printers keep filling polygons. The shared header's comment on the thinnest line should also say that it covers every line of a page, underlines included. For texts, the device stops copying Qt's own PDF grouping number for number. It writes each text as one string in reading order, with its numbers in hundredths of a unit, so the page looks as Qt paints it in fewer bytes.

In this test file I tighten the size test so that it pins the gain down. The song grows to 1800 bars and must reach at least 45 pages. Once the per-page cost falls, the fixed cost of font subsets and form objects weighs more in a short file, so a longer song spreads it out. I will check the page count this actually produces against the comment's "some fifty pages". The bound drops to 15000 bytes a page, well under the old 38000, so a return to per-use polygons fails clearly.

I drop the text-row reading-order test, and with it the text parameter Melody no longer needs. That leaves this file about what a reader of the whole document meets: the window title and the file size. Whether a text comes out whole and in order under pdftotext and mutool is a question about the text writer. I still need to make sure that check lives, or is added, alongside the tests that exercise the text writer and the PDF document directly.

Edge cases to keep in mind: the same glyph at different scales or colours has to share an outline without losing either. A form object also has to draw identically in every viewer, so the sample songs' size comparison and the title test should still pass unchanged.